The "Perfect: n/total" count on the level chooser and on the start screen is only checked in English. It should also read right in French and German ("Parfaits: 1/100", "Perfekt: 1/100"). A wrong or untranslated label in a switched language would otherwise go unnoticed.

The LevelChooser test that marks solved and perfect boards checks dialog->PerfectLabel() against "Perfect: 1/100" in English only. The start screen shows the same count through app->mStartScreen->PerfectLabel(). Neither label is checked under another language, so a missing translation key or a label built once and never rebuilt would pass. I can reuse the setup already in the test, with one perfect board, and switch languages with SetupTexts. That needs the game/shell/Texts.h header for Language.

For French and German I expect "Parfaits: 1/100" and "Perfekt: 1/100". I compare both labels at once as a pair against the same pair of expected strings, so one failure message shows both. This also pins down that the open dialog and the start screen pick up a language change without being rebuilt. I probably need to check that PerfectLabel() reads the text tables on each call and does not cache the string. Afterwards I switch back to English so the pixel checks later in the test run as before.